In the multi-scrutiny summary, a file name is cut to 26 characters. When a character outside the 16-bit range (an emoji, say) straddles that cut, the row keeps half of it and the output is broken text. The cut should drop such a character whole, and the column width should stay the same.

Today InicioFilaResumen takes the file name from QFileInfo, cuts it with left(26) and pads it with leftJustified(26). QString counts UTF-16 code units, not characters. If the 26th unit is the high surrogate of a pair, the name ends in a lone surrogate, which is invalid. My fix is to check, after the cut, whether the name is exactly 26 units long and its last unit is a high surrogate. If so, I chop that one unit, and leftJustified then pads back to 26. I could iterate by code points or use a text boundary finder, but that is heavier than needed for a fixed-width column, since the only defect is a split pair. A name shorter than 26 units can't be split, so the size check keeps the normal case untouched. A combining mark at the cut would still separate from its base letter. That leaves the text readable, so I accept it here.

The test should build a name of 25 'a' characters followed by U+1F340 and ".txt". It should assert that the row shows those 25 letters plus one padding space, then the count column, with the surrogate gone entirely. The existing long-name expectation has to keep passing, which confirms the ordinary cut is unchanged.